Rounding-up division is written out separately in many places: a local helper in this file, a second inline helper with a different formula in a header, and the bare (a + b - 1) / b form in several FAT and NTFS routines. One shared definition is wanted so that all callers behave the same way.

This file defines its own ceilDiv as (a + b - 1) / b. A header next to the chain-access code has an inline ceilDiv that computes n / d plus one when there is a remainder. The FAT status, FAT directory loading, NTFS attribute list and NTFS bitmap code spell out the addition form inline. The two formulas differ for very large values, because a + b - 1 can wrap near the top of the 64-bit range. I want one helper in core/ceil_div.h, preferably using the form that cannot wrap, included wherever it is used. Leaving a local copy here would clash with, or shadow, the shared one, so the local definition goes. The same is true of the inline one in the header.

Callers keep their own zero-divisor guards, which the bytesPerCluster == 0 checks already provide. A test should cover a zero numerator, exact multiples, a remainder of one, and a numerator near the 64-bit maximum.